When an effect file contains a geometry shader that reads clip or cull distances (SV_ClipDistance or SV_CullDistance) from its input vertices, whether on the parameter itself or on a member of the input struct, the HLSL compiler behind the layer crashes. Loading the effect takes the whole application down. Such a technique should instead be marked invalid, with a reason that names the geometry shader and says it takes clip or cull distances as input. The other techniques in the same file should still compile. A user should see a refused technique, not a crash.

PlanEffectSource goes over every technique's passes. For each shader reference it already refuses a pass whose profile is unsupported or fits the wrong stage: it sets cp.valid to false, writes a reason, and continues. It never looks at the shader's signature before handing it on. So a geometry shader whose inputs carry SV_ClipDistance reaches the HLSL compiler, and the compiler crashes instead of returning an error. We can't catch that crash, so the only real fix is to refuse the shader before compiling it. The right place is this planning step, right after the profile check, using the same cp.valid and cp.reason pattern. That keeps the refusal per technique and lets the rest of the file compile.

To detect the case I use the parsed syntax that is already here. I find the FunctionDecl whose name matches ref->entry and look at each parameter's text. I skip parameters that contain "inout" or "Stream", because the output stream's vertex type may carry clip distances legitimately, and only the input is the problem. I compare semantics in upper case, since HLSL semantics are case-insensitive. I accept SV_CULLDISTANCE as well, on the guess that it goes down the same path. If the semantic sits on a struct member, I split the parameter text into identifier words and look each one up in syntax.structs. Then I recurse through struct-typed fields, capped at depth 16 so a malformed or self-referencing type can't loop forever.

This test is a substring match, so it may refuse a few shaders the compiler could actually handle, for example a semantic like SV_ClipDistance0 on an unrelated parameter. That is acceptable because the alternative is a crash. Only geometry-stage references are checked. Vertex and pixel shaders that use clip distances are left alone.

A test should build a vertex and geometry shader pair sharing a struct with SV_ClipDistance0. The geometry shader should take `triangle Clipped v[3]` plus a `TriangleStream<Clipped>` output. Put a second, ordinary technique in the same file. The test should check that the file compiles, that the first technique is invalid and its reason mentions "GSClip takes clip or cull distances as input", and that the second technique stays valid.